The evaluator can only get the network's output sum through the plain scalar path, given raw per-side sums. Incremental evaluation needs that output straight from a position's accumulator, computed with the fastest vector code the build supports, and it must agree exactly with the plain result.

Today the header offers NnueFreshSums and NnueOutputPlain. The only end-to-end path I know of, NnueEvaluateFresh, rebuilds both sides' sums, picks the bucket from Occupancy, and runs the plain arithmetic. Nothing takes an existing accumulator, and nothing routes through the vector kernels. So an incrementally updated accumulator cannot be scored without going back to scalar code. I declare a new entry point that takes the weights, an accumulator and the position. It reads the side to move, picks the bucket the same way the fresh path does, and calls NnueOutputSum with NnueBestOps on acc->sums for us and for us ^ 1. It passes the bucket's slice of w2, offset by bucket * 2 * kNnueHidden, and adds b2[bucket].

I forward-declare NnueAccumulator in the header rather than include it, so the header stays light. The source file then includes the accumulator and kernel headers. The kernel returns int32_t, which I widen to int64_t before adding the bias, so the type matches NnueOutputPlain. I still need to check that the kernel's 32-bit sum cannot overflow for the activation in use. A test should compare NnueOutput with NnueOutputPlain on the same sums, for both sides to move and for positions that land in different buckets.